Adding the [A/PBEM] suffix, or storing a unit with "Use unitdata", can leave a unit name longer than the names file allows (kMaxNameLength), and nothing stops it. Both should refuse instead, say which unit is at fault, and change nothing. For suffixes, a single name that would become too long should block the whole step, not leave some units suffixed and others not. Icon names that differ only in the case of Windows-1252 accented letters should also count as the same icon in the used-icon table.

Today addSuffixes returns nothing. It opens a DocumentEdit, runs nameWithSuffix over every unit from 0 (the dummy included), sets each name that changes, and commits. It never checks the length of what it produces. storeUnit turns line breaks into blanks and consults only storeNameRefusal, so an over-long name goes straight into the record. Separately, usedIconTable builds its keys with toLowerAscii, so two icon names that differ only in the case of an accented letter become separate entries.

I make addSuffixes return Status. Before opening the edit, a first pass checks every unit's suffixed name with nameLengthRefusal from model/unit_name.h. The check has to come first so that a refusal leaves no partial edit and no undo step. Two other approaches suggest themselves. Clipping the suffixed name would quietly change names the user never asked to change. Skipping the offending units would give an inconsistent result. Refusing the whole step, with a message that names the unit and adds that no suffix was added, is clearer. storeUnit gets the same check right after storeNameRefusal, with "Nothing was stored." appended. Callers must now deal with the Status: the operations table should return addSuffixes(d).ok(), and any editor command that calls it probably needs to show the error. The header comments should say when each function refuses.

For icons, I switch usedIconTable to toLowerCp1252. It must agree with iconKey and the missing-icons lookups, which make the same switch; otherwise the keys would stop matching. Tests should pin down four things. A name just under the limit whose suffix pushes it over leaves every name untouched and records no undo step. storeUnit refuses an over-long name and leaves the record as it was. A name exactly at the limit is accepted. Icon names differing only in CP1252 case share one table entry and their count.